Several lookups use -1 as an in-band "none" marker: the row of a line outside the overview, the widest line of an empty document. The cut line and the file size also share plain integer types. Callers can use -1 as an index by mistake or mix these kinds of values. Absence and these distinct quantities should be visible in the types, and the overview-row tests should check the new form.

Today the overview row map's RowOf returns -1 for a line outside the range, for example -1 or c.lines. The tests compare against -1, and the helper that builds expected marks indexes the output with map.RowOf(i) cast straight to size_t. The document does the same with GetWidestLine returning -1. Once RowOf returns an optional, the range test should expect std::nullopt at both ends, and the helper should dereference with *map.RowOf(i). That dereference is fine because i always runs over lines inside the map. The row-count and even-share checks in the test keep their loop.

The sibling overview test needs the same dereference. The document's GetWidestLine, GetCutLine and GetFileSize are switching too, so the go-to-line test and the fuzzer have to unwrap with .value() or *. What the tests should pin down is that out-of-range lookups report no row, rather than just any negative number.